The settings file covers only the window's fields, lists and the resume switches. The picture format, quality and split, what is asked of every page (selector, padding, hidden and removed elements, style, script, the script, network and confinement switches), the report to write, and the connection options such as user agent, cookies, proxy, delays, tries and per-server limits cannot be set there at all. They should be readable from the settings file, sensibly bounded, and their reset values must change nothing about today's runs. The window has no controls for the per-page options and must never write them back.

The key table in this file is indexed by the Key enum: entry i must be key i, and each definition gives the section, the key name, an entry name for numbered lists, the rule that reads the value, two default strings, optional integer bounds and, last, whether the window saves the key. The enum is gaining a block of keys between kUntilLoaded and kNoClobber: four picture keys, ten per-page keys ending with ReportHtml, and thirteen connection keys. Nothing in the table describes them yet. Because lookup is by position, the definitions have to go in at exactly that spot and in exactly the enum's order, or every key from kNoClobber on would resolve to the wrong definition. I should check whether a compile-time check of the table's order already exists, and add one if it does not.

The picture keys are plain. Format is text with "bmp" as its default, the picture format runs have always produced. Quality is an integer from 1 to 100 with default 85. SplitHeight and SplitOverlap are integers from 0 up to kLargestSplit, defaulting to 0, which means one picture per page. kLargestSplit lives in settings/output_settings.h, so this file needs that include. The record's load, reset and save code reads these four through DefinitionOf, so the defaults here are also what a reset puts back.

The per-page options have no window control, so each one needs the saved flag set to false, the same way kUntilLoaded is marked. Writing all four trailing fields on every line is noisy, so I'll add a PageKey helper that fills in the section, copies one "none" value into both defaults, and sets saved to false. Selector, Style and Script use it as text. Style and Script use the long-text rule, since they may be given as "@FILE". HideCount and RemoveCount are numbered lists with entries Hide and Remove. NoJavaScript, Confine and NoNetwork use the switch-on-or-one rule with "off". Padding needs bounds (0 to kMaxPadding, which the enum header now defines) and ReportHtml is text, so both are written out in full with saved set to false. Even so, SaveKey's switch still has to list each of them as never written.

The connection options are kept by the window's save, so their definitions take the default saved flag. Several are free text with the same value for both defaults, so a KeyText helper keeps those lines short. UserAgent, Referer, LoadCookies, SaveCookies and Proxy default to empty. Delay and LimitRate default to "0", and LimitRate takes forms like "200k". RetryWait defaults to "1". These stay text rather than integers, and the code that interprets them probably validates them, which still needs a look. Headers is a numbered list (HeaderCount, Header). RandomDelay and Robots reuse Switch with "off". Tries is bounded to 1 to 100 and PerServer to 1 to 16, both defaulting to 1, so an untouched file still sends one try and one download per server, as before.

Elsewhere, SaveKey routes the connection keys to WriteConnectionKey and lists the page keys as never saved. LoadSettings reads the connection block through ReadConnection, ResetSettings clears m_connection, and whoever builds the page options at Start has to read these definitions.

Tests should check that the table's order matches the enum, that a missing file yields the defaults (bmp, 85, no split, no delay, one try), and that out-of-range Quality, Padding, Tries and PerServer are held to their bounds. After a save, no Selector, Hide or Style key should appear, while UserAgent and Headers should be written. There should also be an end-to-end check that ReportHtml in the settings file makes a run write that report into the output folder.